The log output storage fails to compile with some standard library implementations, because `constinit` requires constant initialisation and their std::string cannot be constant-initialised. It should build everywhere while still surviving destructor-time prints at program exit.

Right now a union, LogOutputStorage, holds a CLogOutput. Its constexpr constructor builds the object, and its empty destructor means the CLogOutput is never destroyed. Both g_logOutputStorage and the reference g_logOutput are marked constinit. The never-destroyed part is what matters: anything that prints from a static destructor at exit still reaches a live object. The trouble is that CLogOutput probably contains a std::string, and on some standard libraries std::string has no constexpr constructor usable here. On those, constinit is a hard error, so the build breaks.

I'll keep the union and its constexpr constructor and drop constinit from both declarations. Where the library allows it, the compiler still constant-initialises the storage. Where it doesn't, the storage falls back to dynamic initialisation inside this translation unit. That leaves a possible initialisation-order gap if another file's static constructor logs early, which I should probably check. The comment needs rewriting to explain why constinit is left out. A test should log from a static destructor at exit and confirm the build succeeds on each supported standard library.